Exported plugin calls such as SetAoParameters, SetInputData, SetOutputData and the pipeline/timing queries read the global renderer pointer and then call through it. Unity can deliver a device Shutdown or Initialize event on another thread at the same time, so the renderer may be deleted mid-call. Each export should keep the renderer alive for the length of its call, while exports can still run side by side.

Right now every export checks g_RenderApi and then dereferences it. The header only promises the pointer is null outside the span from a Direct3D 11 Initialize event to the next Shutdown. Nothing stops a device event from deleting the object between the check and the call, or during the call, so UpdateAoParameters or UpdateInputData could run on a freed renderer. The try/catch blocks catch exceptions, but they do nothing about that. The fix I want is a scoped guard, RenderApiUse, declared in the shared header in place of the extern g_RenderApi. It offers operator bool, operator-> and operator*, so each call site changes by only a few tokens. While a use lives, no device event can create or delete the renderer, but other uses still run beside it. That points to a shared/exclusive lock rather than a plain mutex, so exports don't serialize each other.

Taking the pointer out of the header means no call site can skip the guard. The constructor and destructor need defining in the shared source, and the device-event handler probably has to take the exclusive side; that still needs a look. Every other g_RenderApi user must switch too, including TypedUAVLoadAdditionalFormats, GetLastPipelineData and GetLastGpuFrameTime. A test should hold a use across a Shutdown and check that deletion waits, and that two concurrent uses do not block each other.